The benchmark's synthetic-table phase fails silently. If any statement that builds the synthetic search table is rejected by the server, the program carries on and prints timings for a table that may be empty, partly filled or not analyzed. The CREATE TABLE copy, the repeated INSERT ... SELECT rounds and the ANALYZE all behave this way. When the benchmark's output is piped to a file or another process, its progress lines also show up late or out of order. Any failure while building the table should stop the benchmark with the offending SQL and the server's error text, and output should appear line by line.

Right now the synthetic phase calls `c.query(...)` for the CREATE TABLE dutch AS SELECT, for each INSERT round into zoekvorm, and for ANALYZE TABLE zoekvorm, and ignores every result. The loop only checks the row count from `queryRows("SELECT COUNT(*) ...")`. If an INSERT fails, probably on a missing seq_1_to_N table, a function the server doesn't support, or a column mismatch, `rows` never grows. The `rows < synthetic` condition then keeps the loop spinning with `round` increasing, and nothing ever reports why. A failed CREATE or ANALYZE is quieter still: the timings that follow are measured against the wrong data.

I want a small local lambda, `run`, that executes a statement and calls qFatal with the SQL text and `c.errorText()` when `query` returns false. The three write statements go through it. qFatal fits this program because it is a standalone benchmark: aborting loudly beats any recovery path. A lambda keeps the change local to this block instead of adding a helper at file scope that nothing else needs yet. The COUNT(*) reads stay as they are. They dereference `queryRows`'s result directly, so they aren't quiet in the same way, although how well they report errors still deserves a look. Putting the whole SQL string into the message matters because the INSERT is built dynamically from `round` and `per`, and the exact text is what someone needs to reproduce the failure.

Separately, stdout should be line-buffered right after QCoreApplication is created, using `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. Filling the table can take a long time. When output is redirected, the markdown table rows and the "synthetic search table: ... rows" line otherwise sit in a full buffer. Worse, they can appear after a qFatal message on stderr, which confuses whoever reads the log. This needs `<cstdio>` to be reachable, which probably already holds since `std::printf` is used.

To test this, I point the benchmark at a server where the INSERT is bound to fail, for example one without the sequence engine. The program should exit with a message naming that INSERT and the server error, not loop or print a results table. A normal run should still print the same results, with lines appearing as they are produced when piped through something like tee.